When the program is started from Explorer and the main window fails to open, the error line "Komunikace Tarvik: hlavní okno nelze otevřít: …" never reaches the user. The window front end should keep that failure visible however the program was launched.

Right now RunWindow calls GetConsoleProcessList with room for two entries. If only one process is attached, meaning nothing else shares the console as happens when started from Explorer, it calls FreeConsole before RunMainWindow. When RunMainWindow returns, the code treats that as failure and writes the message with GetLastError through parts_->console.WriteStderr. In the Explorer case the console is already gone by then, so the one diagnostic we print has nowhere to go. That detaching is the cause, so I am dropping it from RunWindow and leaving the console attached for the whole call.

I am not freeing the console only after a successful start, because RunMainWindow seems to return only once the window is done or has failed, so no point in this function sits between the two. The cost is an empty console behind the window when launched from Explorer. If that needs hiding, it belongs somewhere that can tell success from failure, and that still needs a look. A test should launch with a console that no shell shares, force the window to fail, and check that the stderr line still appears.